When a diameter, pitch or length is too large for its digit field, the script file name quietly drops the leading digits. Two different bolts can then end up with the same name and overwrite each other's script. Oversized numbers should widen their field so names stay distinct. Names that point at a folder or are too long for a file name should be rejected with a clear reason.

Today the diameter and pitch callers pad with "000" and `PickDigits` then keeps only the last `before` characters in front of the point. A metric length of 12345 therefore comes out the same as 2345, and an inch diameter past 9.9999 loses its tens digit. Truncating is the cause, so the fix is to keep every digit of the whole part. I will zero-pad only when the number is narrower than the field and leave it wide when it is not. Leading zeros from the format beyond the field are stripped, a minus sign stays in front, and text with no point, such as an infinity, passes through unchanged. Once nothing is dropped, the "000" prefix and the "0000" suffix hacks go away.

Wider fields let a huge size or length produce a very long name. `FileNameProblem` therefore also has to refuse a name that is empty after its last separator or longer than a file name allows, alongside the control-character check. Tests should cover distinct names for 2345 and 12345, normal padding for small values, and rejection of an over-long name.